A caller that restores or imports into the registry in several steps cannot learn beforehand whether the store will refuse a step. It only finds out after earlier steps are already written. Each refusal the store's own rules would make should be reportable without writing anything. These rules cover rights, key names and depth below the root. Only a storage failure should remain as a later surprise.

Today the store interface offers `Apply`, which takes every change below a base or none. A restore builds its change list inline and hands it straight to `RegApplyChanges`. It learns of a read-only store, a bad name or a key nested past `kMaxKeyDepth` only when that call fails. The limit check needs the base key's own depth, and the interface has no way to ask for it. So I am adding a virtual `KeyDepth` that defaults to 0 for stores that cannot tell. The memory store and the SQLite store override it. A non-virtual `CheckApply` then repeats the rules. It refuses a read-only store with access denied, runs `CheckRegChanges`, and refuses deleting the base itself. It refuses any non-delete change whose base depth plus path depth exceeds the limit.

I avoid a dry-run mode inside each `Apply`, so that one set of rules serves every store. Building the restore list in one shared helper keeps the check and the write on the same changes. Tests should show `CheckApply` agreeing with `Apply` at exactly the depth limit, on a read-only store, and for a deleted base key.